Fitting the frame store's last chunk to its frames maps a second, smaller block and copies every frame into it, so memory briefly grows just as we try to shrink it. Fitting should release the unused tail of the chunk without a second mapping, and appending afterwards must still work.

Today FitToFrames calls ResizeLastChunk(held), which maps a fresh block of held * kFrameBytes in ordinary pages through MapChunk and copies each column across from the huge chunk. Append later calls ResizeLastChunk(kChunkFrames) to grow back into a full huge chunk. The shrinking step pays for two mappings and a full copy. I will instead move the columns down inside the same chunk. This works because each column's new place ends before the next column's old place begins, so moving them in order never overwrites data not yet moved. The ranges can still overlap, so the copy must be memmove-safe. Then KeepFirstBytes hands back the trailing pages, and I store the bytes it reports in the chunk's deleter so UnmapPages frees exactly what is still mapped.

MapPages is no longer needed. MapChunk becomes AllocateChunk, which always maps full huge chunks. Growing back becomes RegainRoom, which maps a full chunk and moves the columns out, sharing a MoveColumns helper with the fit. FramesInLastChunk removes the repeated count arithmetic. When held already equals lastRoom_, fitting is skipped. Whether the last chunk can ever hold zero frames here probably needs a check. Tests should confirm that frames and FrameTextsDigest are unchanged after a fit, that an append after a fit keeps earlier frames intact, and that clearing or destroying a fitted store unmaps cleanly.